The test for the recoil command's error output works out how many stderr lines to expect from the exit code and the argument count. It only happens to be right, and it is hard to see why. Each error case should say plainly how many lines it expects. The test should also check that nothing reaches stdout when the command fails.

Today ErrorsAreOneLine expects 2 lines when the code is 2 and the argument count is neither 2 nor 6, and 1 line otherwise. That rule encodes something real: a wrong command shape, such as a bare "fire" or no arguments at all, prints the two usage lines. But it gets there through the size of the argument vectors. The "show" cases have 2 arguments and the "set" cases have 6, and that is the only reason they fall into the one-line branch. If someone adds a case with a different argument count, or changes an existing one, the expectation silently shifts and no longer matches the intent.

I'll add an errLines field to Case and give each case its count directly: 1 for the show, set and import errors, and 2 for "fire" and the empty call. I prefer this to tuning the formula, because explicit values read as a spec and survive new cases. While I'm in this loop I'll also assert that r.out is empty. A failing command should write only to stderr, and nothing checks that today.